The pixel-budget check in the image-ops code hands back a bare string, while the rest of the tool is moving to one structured failure for load and write errors. The oversize check should give the same kind of failure, with the same message text. The EXIF orientation helper also sits in the wrong place: reading input belongs with the input code, not with the image operations.

At present `sizeProblem` takes a width and height and returns nothing when both are at least 1 and `h <= limit / w`, with `limit` taken from `pixelLimit()`. Otherwise it builds its own string: "too large (W x H pixels; the pixel budget is N pixels, --max-pixels)". The header comment has a comma where the code has a semicolon, so the two already disagree. I'm replacing the function with `sizeFailure`, which returns `std::optional<Failure>` and builds its message from the shared `tooLarge(pixelsText(width, height))` helpers. Every oversize report then has one shape and wording and is not re-spelled here. The header pulls in tools/failure.h for this, and I'm correcting the comment's punctuation to match. `storedOrientation` and the jpeg_header include move out of this file. The input-reading code is being split into its own unit, so orientation probably belongs there. Its callers need checking so they reach it from its new home.

The bounds stay as they are: zero or negative sides still fail, and the division avoids overflow. I still need to check that `tooLarge` and `pixelsText` put the budget figure from `pixelLimit()` into the text. The test should pin the text exactly: under a budget of 100, 10x10 passes, 10x11 gives the full message through `.text()`, and 0x5 fails.